The two webhook message shapes are named Text and Content. Each body holds both a "text" key and a "content" key, so a name alone does not say which body is meant. Each shape should be named for its outer and inner keys, in that order, so that code and tests read unambiguously.

Today webhookBody builds two bodies. One is msgtype "text" with a "text" object that holds "content". The other is msg_type "text" with a "content" object that holds "text". The enum names these Text and Content, after the outer key only, which reads oddly because both words appear in both bodies. I am renaming them TextContent and ContentText, outer key then inner key. I considered naming them after the bots that take each body, but the code never commits to a vendor, and the key structure is what the code actually depends on. Because the enum changes, every use must follow: webhookBody, the JSON test, the settings tests, and this sending test.

In this file, the webhookTo helper defaults to the first shape, and the loop sends through both shapes to the fake bot. Those become TextContent and ContentText. The meaning stays the same: every shape must still arrive as Delivered with status 200. The JSON test should keep pinning the exact bodies, unchanged except for the enum names. The settings-file tests should keep confirming that an unreadable shape falls back to TextContent. I still need to check how notice.ini writes the shape. If it stores the enum's name rather than a number, files that already exist would need to keep loading.